The scripted dialog service used in app tests rejects every form dialog that has no queued script. The rebuild-index form needs to actually run when no script is queued, so that tests which open it get its real behaviour instead of an automatic rejection.

At present, ScriptedDialogs::Exec records the form in shown, then returns QDialog::Rejected whenever the forms queue is empty. A queued script still takes priority and is consumed in order. The problem is that an unscripted form can never do its real work, and for the dialog whose object name is "RebuildInd" the tests probably want that work to happen. I could make every test queue a script that just calls exec, but that pushes boilerplate into each caller and breaks as soon as a test opens the form one more time than it scripted. Instead I'll keep a set of object names that fall through to dialog->exec() when the queue is empty, seeded with RebuildInd. Everything else keeps the Rejected default. That needs a std::set include, and the explicit int cast is not strictly needed, because the ternary's enum branch converts to int anyway.

Edge cases: a queued script still overrides the real run, and shown still records the dialog either way. A real exec() is modal and blocks, so the form itself probably needs to finish on its own under test, which still needs checking. A test should show that an unscripted RebuildInd actually runs, while other unscripted forms still come back Rejected.